Three of the PaperCollage shadow tests draw the same test picture by hand: a bright block in columns 0 to 5 on a dark 16 by 8 picture, written into both the colour picture and the grey picture. That is the helper ShadowRow and the two ShadowColour tests. Each copy is a nested loop of the same lines, so any change to the fixture has to be made three times and the copies can drift apart. The picture should be described and drawn in one place and reused. What every test draws and asserts should stay exactly the same.

At the moment, ShadowRow, ShadowColourKeepsTheSheetWithRedAndBlueExchanged and ShadowColourRunsOverTheLayersByTheInverseAmount each build a Picture(16, 8) and a grey Picture(16, 8). Each then runs its own loop over y below 8 and x below 16. The loop sets every pixel to 255 when x is below 6 and to 0 otherwise, with all three channels the same, in both pictures. The three loops are identical. The only difference is that the last one sits inside the per-case loop. This duplication is the whole problem. Nothing behaves wrongly.

I'll add a small free function, placed just above ShadowRow. It takes pointers to both pictures and fills them the same way. Each test keeps constructing its own pictures and then calls the function. Pointers suit the outparameter style, and they make it clear at the call site that the pictures get modified. I thought about a function that returns a pair of Pictures. That would change how each test declares its locals and would need a copy or move. The tests already declare both pictures on one line, so filling them in place changes the least. The block comment on ShadowRow already explains the picture, so the new function gets a short comment of its own, and ShadowRow's comment can stay where it is.

The edge case is that the helper hard-codes the sizes 16 and 8. Every caller constructs exactly those sizes, so that holds for now. Its comment should say it expects a 16 by 8 picture. In the parameterised test, each iteration still gets fresh pictures, because they are constructed inside the loop before the call. The helper just has to sit before its first use in the file.

No new test is needed. The refactor has to leave the pixel data the same, and the existing expectations on shadow rows and colours already pin that down. If they all still pass unchanged, the fixture is reproduced exactly. I should probably also check whether other tests in the file draw the same block by hand and could use the helper too.